Controls on the panel are still addressed by bare strings such as "Command34" or "Frame8". A misspelt name compiles without complaint and only fails when the code runs. The form, the window and the layout table are moving to a typed control identifier, and the form's events are gaining a text-change notification. The Qt window tests still pass strings everywhere and will no longer build. They need to follow the new interface and keep checking exactly what they check today. Their logs and failure messages must stay readable, with controls shown by name.

Right now the Qt window test works entirely in names. The Recorder overrides Click, MouseDown, MouseUp and DblClick with string_view parameters and logs "Click Command5" and the like. The fixture's at() helper looks a widget up by name. The construction test walks layoutControls() and uses row.name and row.parent to find widgets and compare parents. Other places pass literals to setVisible, setText, caption, selectOption and isInside. All of this rests on string lookups that the compiler cannot check.

The form events, the window operations and the Control rows now carry a ControlId instead of a name: row.id and row.parent, window.control(id), findControl(id), and isInside taking an id. So every call in this test has to move over. I still want the recorded log to be plain strings like "DblClick Image1". Those expectations read well, and the comparisons against vectors of strings can stay as they are. So the Recorder turns each incoming id into text with controlName() at the point of logging. Loops that used to iterate over string literals now iterate over ControlId values and build the matching string with controlName() for the expected log. That is less churn than changing the log's element type, and a failure still prints names, not enum numbers.

Several assertions stream a ControlId straight into a gtest message, for example "<< name" in the caption loop and "<< select" in the option steps. For that to compile and print something useful, I need the printing support in support/control_print.h, which probably supplies an output operator or PrintTo for ControlId. Elsewhere I spell out controlName(row.id) so the message is explicitly the name.

The focus-chain test is the delicate spot. It walks nextInFocusChain() and maps each widget's objectName back to a layout row. Some widgets in that chain are not panel controls, such as the window itself or internal helpers. The reverse lookup therefore has to be fallible: controlFromName returns an optional, and an unknown name yields a null row that is skipped, as before. The construction test also relies on widgets still being named controlName(id), so that findChild and the parent's objectName match. For the top-level controls, controlName(row.parent) should produce the form's own object name. I should confirm that mapping holds rather than assume it.

FormEvents now also has a Change(ControlId, text) event. The Recorder should override it and log "Change <name> <text>", so the recorder sees everything the form would and any stray change notification is visible. I need to check which tests might now see extra entries. The key test types "k" into Text1, which could raise Change. Its checks use find() and count() rather than exact equality, and the log is cleared before the Ctrl+K on Command18, so it should be unaffected. The click tests compare whole logs, but clicking buttons and options should not raise Change. Other test files need the same move to ids, and form.state becomes an accessor. Those files are separate edits.

The tests should pin down the same things as today, keyed by id. Every layout row gets a widget with the right name, parent, geometry, caption, visibility, font and class. Focus starts on the first tab stop and follows the tab order. Every button and option delivers the right event sequence. Option groups stay apart. Captions and texts round-trip byte for byte. Colours and the port panel covering "COM" are unchanged. If the identifiers were wrong anywhere, these exhaustive checks over layoutControls() would show it.